With an address-space limit set (ulimit -v), a render can pass the memory check before it starts and still fail later with out of memory. The check counts only the render threads' stacks. It leaves out the threads that write the image, which include OpenEXR's own threads, and it leaves out the allocator arenas each thread maps. The check should count the address space that is really mapped, so it refuses renders that will not fit and no longer runs them into a late failure. At verbosity 2 it should also report what the render needs and how much room there is, so a refusal can be understood.

Today `imageNeeds` calls `reserve` with the thread count times `kRenderStack`, and the mode then passes `needs.reserved()` to `memoryRoom`, which adds it to VmSize for RLIMIT_AS and to VmData for RLIMIT_DATA. Writing a file starts other threads: the writer's and OpenEXR's. Those threads get the system's default stack, which I take as 8 MB, and I count two writer threads per render thread. Every thread that allocates also gets a glibc arena, and that arena is address space as well. None of this is counted, so under ulimit -v the check is too generous.

A single reserved sum is the wrong model. The render stacks are mapped while rendering, and the writer stacks while writing. Writing memory is already part of `total()`, so while rendering the render stacks can overlap that slot. I replace `reserve` with `threads(count, renderStacks, writerStacks)`. `stacks()` then returns the larger of the render stacks less the writing bytes (clamped at zero) and the writer stacks. `memoryRoom` takes both the stacks and the thread count, so it can add the arenas, but only against the address-space limit, since they are mapped and not data. Adding them to everything would refuse renders that fit. The arena is probably 64 MB, twice glibc's largest mmap threshold. I also put the check and a verbosity-2 message into one helper, `checkRoom`, so each mode stops repeating `memoryRoom` and the check. The grid mode moves to it, and the other callers of `reserved()` and `memoryRoom(reserved)` still need a look.

Edge cases: zero or negative threads is clamped to one in `imageNeeds`, and to zero in `memoryRoom`. When the writing bytes exceed the render stacks, the subtraction must not underflow. Tests should pin `stacks()` in both regimes, with writing bytes larger and smaller than the render stacks. They should also check that the room set for tests still short-circuits everything, and that the new bound wording appears in the refusal message.